When saving the meter settings fails, the settings window loses track of what the user did. Answering Yes to the close question closes the window even though Apply just failed, so the edits are gone. Showing the window again reloads the file over settings that never reached it. Double-clicking a skin saves its name with no warning if that fails. A skin that cannot be shown is not logged, and its message can end with two full stops. The user should be told about every failed save, and unsaved settings should survive until a save succeeds.

Today `FormShow` calls `LoadPeakMeterSettings` and then sets `FSettingsUnsaved` to false, so the window always starts from the file. `actnApplyExecute` builds the file name, calls `SavePeakMeterSettingsTo`, records any failure in `FSettingsUnsaved` and shows `SaveFailureMessage` once the scope ends. That part is sound. The trouble is what happens around it. `actnCancelExecute` answers Yes by running Apply and then closing no matter what. `LBMeterSkinsDblClick` calls `SaveSkinName` with nothing around it, so a write error escapes the handler and the user never hears of it. A load error in `FormShow` also escapes.

The cause is the same in each case: every caller handles saving and loading in its own way, and only Apply looks at the result. I want one helper that saves and reports. It saves the whole section, or with `skinNameOnly` just the skin name. It returns the failure text and leaves `FSettingsUnsaved` saying whether the file is behind the meter. A second helper shows the failure exactly as Apply does, using the options folder path and `ConfigFileName`. Apply then shrinks to one call plus the message, and the double-click uses the same two helpers.

The skin-name-only path has a subtle case. If an earlier save failed and other settings are still pending, writing just the name would leave a file that matches neither the old state nor the meter. So when `FSettingsUnsaved` is set, the helper saves the full section instead, and clears the flag only on success. For the close question I considered having Apply return a result. Checking `FSettingsUnsaved` after `actnApply.Execute()` is simpler and already means exactly what is needed: if the save failed, the window stays open with the edits after Apply's message, and the user can try again or close without applying. On the double-click, the meter should still show the chosen skin. So `ShowPeakMeter` runs first and the message comes after it.

For `FormShow`, skipping the load whenever settings are unsaved is tempting. But the header notes that the file still supplies the colour scheme, so it must be read. I read it anyway, and beforehand, when a save is pending, take a copy of what the meter shows: skin name, centring, stay-on-top, snapping, movability, position, transparency and monitor index. If a save is pending, I restore that copy afterwards. `StayOnTop` is atomic, so the copy loads it. A read failure is caught and logged under the operation name rather than thrown out of `FormShow`.

In `TakeSelectedSkin` the reason is now logged together with the skin name. The text passes through a small function that strips any trailing full stops and adds exactly one, so an exception message that already ends in a period no longer produces "..". Elsewhere, `SaveSettingsLogged` takes the new `skinNameOnly` parameter and is built on the same helper. Probably it defers its message through a posted window message so that handlers the meter thread drives never block. `LoadMeterSkinsList` switches to it as well.

Tests should pin down several things, using a settings file that cannot be written. Yes on the close question with a failing save shows the warning and leaves the window open with `FSettingsUnsaved` still set. A double-click with a failing save shows the warning and the meter shows the new skin. A later save writes the full section, not just the name. Reopening the window while a save is pending keeps the meter's values rather than the file's. A skin error message ends in a single full stop. The message-box helper in the tests needs to answer several boxes in turn for the close path.